The AVX-512 drawn-points routine, firstDrawnAvx512, sets up its per-lane drand48 states by calling Drand48Stream::ahead once for every lane slot. It also works out the 16-draw step multiplier and increment at run time on every call. This is repeated, avoidable setup on a hot path. The step constants never change, so they could be known at compile time and shared. I want the lane states and the 16-draw step to come out identical to today's values, with less work per call.

Right now firstDrawnAvx512 fills first[j] and second[j] with Drand48Stream::ahead(x, 2j+1) and ahead(x, 2j+2). That is sixteen separate jump-ahead calls, and each one probably costs more than a single step. The lane states are just the next 16 consecutive draws from x. Stepping drand48 once per slot with the plain recurrence, 0x5DEECE66D·x + 0xB mod 2^48, gives the same values more cheaply. The first lane gets draws 1 and 2, the second gets 3 and 4, and so on.

The 16-draw affine map (a16, c16) is also computed each call. It is c16 = ahead(0,16), and a16 is ahead(1,16) − c16 under the mask. Neither depends on x, so both can be constexpr. I'll move kMask out to file scope and add a constexpr drand48Step. c16 is sixteen steps from 0. a16 is 0x5DEECE66D raised to the 16th power mod 2^48. That matches the old subtraction form, because the map is affine: ahead(1,16) equals a16 + c16. Computing a16 as a direct power avoids relying on that.

The remaining code still builds the broadcast vectors from a16 and c16, so they must keep those names. A static_assert that 2 * kLanes == 16 ties the round size to the constants, so changing the lane count cannot silently desynchronize the stream. A test should check that a16 and c16 equal the old Drand48Stream-derived values. It should also check that firstDrawnAvx512 returns the same result as the scalar path for several seeds and counts, including counts that are not multiples of 16.